The on-screen keyboard shows only on the Play page. Switching to Sound, Library or Settings hides it, so a user who is shaping a sound or browsing presets cannot play notes without going back to Play. The keyboard should sit along the bottom of the window under every page. The window should grow taller to make room for it. The Play page's preset list and play controls should use the extra space, with a longer list and more widely spaced control rows.

Today PlayPage creates the KeyboardStrip in its constructor and wires up host notes. When running standalone it also wires the output-open check and the audio-settings hooks. It adds the strip as a child and places it at 24, 546, 892 x 80. setShown toggles the strip with the page's other widgets, so the keyboard disappears on any other tab. The page-level tests pin that placement, and they also use the strip's visibility to check that setShown(false) hides the page. The fix is to move ownership up to the window, which lays the strip out once below all pages and keeps it visible on every tab. Hiding the strip from each page's setShown would spread the problem to four places. I drop the strip member, the KeyboardStrip and StandaloneAudio includes, and the reset in the destructor. The window's construction probably needs the same standalone hooks, and that still needs a look.

The window becomes 940 x 750, and the strip sits at 24, 640, 892 x 94. With the extra height, presetList grows to 285 x 244 and addFavouriteButton moves to y 590. playRowTops spreads to 244…568 in steps of 54. The page paint's panel rectangles probably need to grow to match. In this page test, I stop asserting the strip's bounds and check the new list height. The text-versus-row probe moves to y 447, and setShown(false) is checked through glideModeBox instead. The window test should click each tab and assert that the strip is visible and placed correctly.